The shared fixture for the simulated-link tests is clumsy, so every test that uses it is longer than it should be. Each test has to scan one flat list of notifications, take care over whether a stored answer has its packet, copy ID text out of data by hand, and build simulator options field by field. A test cannot restart the module with different settings partway through. Waiting through the console's re-sends when the module drops a request means hand-written loops. The fixture should make these things short and direct, with no change to what the tests check.

Today the fixture's view, CSimTestView, pushes every notification into one vector of SViewMessage and keeps separate counters for sent and received trace messages. Count walks the whole vector and compares the msg field. Next walks it again to find the entry at position `taken`. SViewMessage allocates a packet only for general answers and copies a fixed 6 bytes for minimized ones. So Result and Param2 must test whether the packet exists, and Data on a minimized answer would dereference a null packet.

I'll make SViewMessage always carry a packet. Whether an answer is minimized then depends on whether its mini byte vector is empty. The mini bytes are copied using MINI_FRAME_SIZE and not a literal 6. I still need to confirm that constant exists and has the intended value. Once the packet always exists, the default value Next returns on failure is safe to read. I'll also add an accessor that returns result and param2 together, so a test can compare both in one assertion. A second accessor reads a NUL-bounded string at an offset in the data, which covers ID fields. It uses strnlen limited to the data size, so a field without a terminator cannot read past the packet.

The view will store notifications in a map keyed by message. Count becomes a size lookup, and Next simply indexes that message's list. Count loses const because it uses operator[] on the map, which is harmless in a test. Trace messages get dropped, and the trace counters go away. Any test that read tracesSent or tracesReceived has to change, and I need to check which tests do.

StartLink will close the console's port first and force fingerDelayMs to 0 itself, so it no longer needs the Fast helper. That makes it usable a second time within a test to restart the module with other settings. Whether sim.Start copes with being started while already running needs a look. A small free function will build options for a given module type, firmware and baud, with defaults of 0x0105 and 115200. The comment on Reopen states what that path tests: the terminal must survive a closed and reopened port.

WaitFor currently measures time with steady_clock and nudges the packet manager with a WM_COMM_READ every 100 ms. I'll replace that with a counter that steps in 5 ms slices, matching the RunUntil slice, and nudges whenever the counter reaches 95 modulo 100. When the loop runs out it returns done() instead of false, so a condition that becomes true in the last slice still counts. The timeout becomes approximate, since RunUntil may return early, but it only bounds failures. A small Ask helper sends a request and takes the matching notification.

WaitAnswers only waited for the answer count to rise. I'll replace it with a loop that takes a stats snapshot and waits for a new answer. If the dropped count has moved, it advances the virtual clock by the re-send interval and waits again. It returns the number of re-sends and records a failure if the module never answers. Tests should then pin down that a dropped request produces exactly the expected number of re-sends. Existing tests should keep their assertions and only get shorter.